When many workstations reconnect at once, for example after a restart, the relay's listen backlog of five overflows. Some stations then believe they are connected but are never accepted, so they receive nothing. Every station in a burst should be accepted and should get relayed data.

The test helper ProgramUnderTest has a public static Backlog(). It reads /proc/net/tcp, finds the listening socket on kRelayPortHex in state 0A, and returns the rx_queue field. The burst test uses it to pace its thousand connects so the backlog of five never fills. That pacing hides the real fault. With kListenBacklog at 5, a true burst overflows the queue, and the kernel falls back to SYN cookies. A listen-only station can then end up connected on its side while the program never accepts it. I'm raising kListenBacklog to SOMAXCONN instead of relying on retries or tuning kAcceptBurst, because the queue depth is what overflows.

Once the backlog is deep enough, the test should connect all 1000 peers back to back, with no pacing and no waiting for handshakes. Backlog() then has no callers, so it goes away, along with its public/private wrapping. The test should pin down three things: all 1000 are accepted, the sender's data reaches every one of them, and after the mix of closes and resets the socket count falls back to baseline plus one, with 127.0.0.3 still being relayed to. The client-names file has to list the burst addresses for that to work.